The reader can be asked for the Nth occurrence of a tag, and callers do this in any order on the same reader. Today, confidence that a reused reader gives the same answer as a fresh one rests on a few hand-picked documents. Malformed input, such as unclosed, nested or prefixed tags mixed with other tags, could let a reused reader drift from a fresh one without anyone noticing. We want broad coverage that a reused reader always matches a fresh one, and we want today's odd result for a missing closing tag pinned.

rExtrai takes a level, a tag name and an occurrence number. An existing test, OccurrencesInAnyOrderMatchAFreshReader, already checks that a reused TLeitor answers like a fresh one. It uses fixed inputs, though. The risk lies in state the reader keeps between calls. That state probably helps it avoid rescanning from the start, and it matters most on malformed text, where start tags with attributes or a colon, closing tags and unrelated tags interleave. Hand-written cases will not reach the odd combinations.

I'm adding a seeded property test. A std::mt19937 with a fixed seed builds 300 texts by joining up to 39 pieces drawn from a small set: the start and end tags of d, "<d " and "</d:", a filler character, a bare ">", and a c tag pair. Each text goes into one reader, which is queried 12 times with random occurrence numbers below 8. Each answer is compared with a freshly loaded reader. A fixed seed keeps any failure reproducible, and the failure message prints the text as UTF-8 along with the item. I use ASSERT so the test stops at its first mismatch instead of cascading.

While doing this I also want to record a current quirk in NestedAndUnclosedGroupsGiveShortResults. When the reader skips past a start tag with no closing tag, it drops a stretch as long as one closing tag less one character. So asking for occurrence 3 of "<d>1</d>ab<d>" returns empty, while "<d>1</d>xyz<d>" returns "<d>". The comment explains the arithmetic. Pinning it means any change in that behavior shows up as a deliberate test update. The test needs <random> added to the includes.